A flood of incoming network packets can freeze a networked game. The host, and the guest too, keeps reading events until none are left, so the game stops drawing. Each frame should take only a bounded share of the events and leave the rest for later frames, so play stays responsive.

In chost::before_frame the loop is a bare while over os::net_service(host, event, 0) > 0. If a peer keeps sending packets, or sends a burst, the host stays inside that loop and never gets back to drawing or timing. The guest's service loop has the same shape. I want a shared cap, events_per_frame, placed with the other net constants at 256. I count events with heard and stop once the cap is hit. Anything left over stays queued in the network layer and comes out on the next frame. I think that is better than a time budget, because the loop has no clock to read and a count is easy to reason about. The check order matters. Both the cap test and, on the guest, the client test must come before net_service, so that hitting the cap never drains an event and then drops it.

While I am here, set_notice can take a std::string_view. The header then needs the string_view include and a matching declaration, and the comparison becomes notice != text. A test should send more than 256 events in a single frame and check two things: the frame returns, and every event is still handled over the following frames.